The store group builds every answer to `get`, `values` and `entries` by copying the stored value into a JSON tree and then serialising it, and `set` builds a tree from the call body before storing it. For large values this does the same work again and again. Answers should come from the value's stored text instead. Whatever is set must still come back equal as a value, both straight away and after the file has been saved and read again. That holds for awkward numbers, escapes, Unicode and every scalar kind.

Today `get` answers `Json::array({answer_value(value), value != nullptr})`, where `answer_value` returns a copy of the shared tree. `values` pushes a copy of each value into a `Json` list. `set` wraps `take_argument(call, "value")` in a shared `Json`. I am moving to answers made from each value's file text. `get` writes `[` + compact text + `,true]` (or `null,false`) into a `JsonText`. `set` reads its body once through a fast reader. The change announcer uses the same text, so its payload matches what `get` returns. Building the answer text directly makes more sense than keeping the tree and dumping it, because the tree copy is the cost I want to remove.

The risk is that the text path drifts from the value that was set, especially after `save` and `reload`, where the text comes from the file rather than from the parse. Numbers may come back spelled differently, for example 0.000001 as 1e-6 or 1E2 as 100.0. That is fine as long as they are equal as values. The test therefore compares parsed JSON, not strings.

The test should cover a nested object with escaped quotes and newlines. It should also cover -0.0, 1e21, 9007199254740993 (past double precision), the int64 minimum and the uint64 maximum. Control characters, DEL, a slash, é and a surrogate-pair emoji need coverage too, along with empty and spaced object keys. A bare oversized integer belongs in the set, as do null, true, a string and 0. For each value, the test sets it under one key and checks `get` before `save`. It then runs `save` and `reload`, checks `get` again, and checks `values` and `entries`. Reusing the key keeps `values` at one element. The body path in the shell probably also needs the handler to mark that it takes JSON text.